The test harness can only start the converter with no arguments and the inherited environment. Tests need to pass command-line arguments, set environment variables, and make chosen system calls fail through a preloaded test library. Without this, error paths and option handling cannot be exercised.

Today run_program forks, optionally lowers the open-files limit, and then calls execl with POWCONV_BINARY as both path and argv[0] and nothing else. ProgramOptions has no fields for arguments or environment, so every test runs the program the same way. I will add three members to ProgramOptions. The first is a vector of argument strings placed after the program name. The second is a vector of name/value pairs for the environment. The third is a fail_on_purpose flag that points LD_PRELOAD at POWCONV_PRELOAD. The header now needs <utility> and <vector>.

In the child I call setenv for each pair. This happens after fork and before exec, so the parent's environment stays untouched. Then I build an argv vector and switch to execv, because execl cannot take a variable-length list. Since the preload flag is applied after the user pairs, an explicit LD_PRELOAD in environment gets overwritten. Under AddressSanitizer, a preloaded library trips the link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Tests should pin down that arguments reach the program in order, that environment values are visible to it, and that the preload actually causes the intended failures.